Several benchmark programs each carry their own copy of the same small helper that sorts timing rounds and reports the best and median in milliseconds. The copies are identical in substance, so fixes drift. The benchmarks should share one definition, and their output should stay unchanged.

This benchmark defines its own `Ms` struct with `best` and `median` doubles, and a `summarise` that sorts a copy of the rounds and returns the front element and the element at index size/2. At least four other benchmarks carry the same struct, under the name `Figures`, and the same function. One of them leaves its fields uninitialised, and another uses brace construction with the type name. These small differences are how copies drift. I want one header, `BenchFigures.h`, with `benchfigures::Figures` and `benchfigures::summarise`, and every benchmark pulls those in with using-declarations.

Here I keep the local name `Ms` as an alias, so nothing else in the file has to change. The shared type must keep the `best` and `median` member names and their order, because callers probably brace-initialise or read them by name. With an even count, "median" stays the upper middle element. An empty vector stays unchecked, as before, since that behaviour was never guarded. The `<algorithm>` includes probably still need a look to see whether anything else uses them. A test should check that `summarise` gives the same best and median as before for odd and even counts.